When a test asks the emulator for its request log right after its last answer arrives, that request can be missing from the log, so such tests are flaky. Tests also cannot get signed URLs that are already expired, which they need to exercise expiry handling.

Right now the /__admin/requests handler takes admin_mutex_ and copies log_ at once. The entry for a request, though, is written in log_request, and that runs after the response has gone to the client. A test that reads the log immediately can therefore miss its own last request. My fix is to count requests that have passed before_routing and have no log entry yet. I keep in_flight_ next to log_ in the Emulator, guarded by admin_mutex_. A thread-local flag marks the requests that were counted. Admin paths return before the count, so they never wait on themselves. Log_request decrements the count and notifies a condition_variable. The requests handler waits on it with a 5-second bound, so one stuck request cannot hang the test.

Separately, signed_url_seconds only takes effect when it is greater than zero. I want any non-zero value to take effect, so a negative one gives URLs that are born expired. I will update the comment on the member and the fixture's docs to match. Tests should check that a request made just before reading the log shows up in it, and that a negative lifetime makes downloads through those URLs fail.